When a pop-up slides in, it first appears whole at wherever it was last placed and then collapses to where the slide starts. That flash is visible, and a click that lands on it ends up on whatever is underneath once it shrinks. The pop-up should come up only at the slide's starting position.

Today startShowAnimation calls show() and raise() before anything else. The widget therefore becomes visible with whatever geometry it had last, probably the full shown rect from an earlier round. Only after that does showAnimation start and move it to PopupRules::slideStartRect. For that moment the pop-up sits whole on screen, and a click on it goes to the wrong target once the geometry jumps. My fix is to stop both animations, compute the slide start rect once, setGeometry to it, and only then show and raise. The same rect is used as the animation's start value so the two cannot drift apart. Reordering alone would not help, because the geometry has to be set before the window maps.

The test needs to record the widget's geometry each time visibleChanged reports visible. Every record must equal the slide start rect, which is 300 wide and 1 high at the bottom right of the available area. This must hold on the first show and again on a later show after the pop-up has hidden.